The test sources produce compiler warnings about an ambiguous `else` wherever a googletest check is the only statement of an unbraced `if`. This adds noise and could break builds that treat warnings as errors. The test build should compile cleanly, and the tests should behave exactly as they do now.

In the Mailbox test, the check on the size of temp/text.rtf is guarded by `if (c.unpacked)` with no braces. The focus-traversal test does the same with `ASSERT_LT(kept, 3)` under `if (stops.size() > 1)`, followed by a streamed message. googletest's EXPECT_ and ASSERT_ macros probably expand to their own `if`/`else` construct. Inside a bare `if`, that leaves an `else` the compiler flags as ambiguous (dangling-else or parentheses warnings). The logic is correct today; it is only the form that warns.

The smallest fix is to brace these bodies. Restructuring the conditions or silencing the warning for the whole test target would hide the same mistake elsewhere. The braces must enclose the whole streamed message after ASSERT_LT, so it stays attached to that assertion. What each test checks and when it runs does not change. Other test files may use the same pattern and still need a look. The real test is a warning-free build with unchanged pass and fail results.